The field help text names fields by their full window caption, unit included: "Spindle Speed (R.P.M)" appears both at the start of the text and in the "Leads to" list. Sentences should call each field by its plain name ("Spindle Speed"), as the other messages are meant to.

Today fieldHelpText builds each name with captionName(captions.at(...)), both for the field itself and for every target it leads to. That works from the window caption, so any unit in the caption ends up mid-sentence. The unit is already given on its own "Unit:" line, so repeating it in the name adds nothing. Captions now carries a separate set of sentence names, and Captions::name picks the name for a field or falls back to the caption when no name is given. The rule texts, disagreement text, sheet page and the stale-cause caption are all moving to it, so I use the same call here rather than stripping units locally. The targets are loop indices, so I cast them to FieldId. For the heading I pass field directly instead of going through index.

There is one edge case. A list whose names vector is shorter than its captions, or empty, must still read correctly through the fallback, and an out-of-range id still throws from at(). The description and unit still come from help.at(index), and the "No rule reads it." wording stays the same. A test should check that a field whose caption carries a unit shows the short name in both the heading and the "Leads to" list. A second test should check that a field with no sentence name falls back to its caption.